When a large generated project starts, seeding the alarm history is slow: the whole configured seed-history span is replayed no matter how many alarms the project has. Only the step gets coarser, so there is still a lot of work. Start-up for big projects should stay quick, and the seeded history should still look reasonable. The start-up log line currently reports the configured setting in minutes. It should report the span that was actually replayed, so operators can see what the seed covered.

Today SeedHistory takes the configured seedHistory as the span and replays it in full. It derives a step from span times the alarm count over kSeedBudget, rounded down to whole seconds and never below kSeedStep. At each step it asks alarms_.Evaluate for transitions. A project with many alarms therefore still walks the whole span, and every evaluation touches every alarm, so start-up still grows with the project. The loop also declares a local named step that shadows the outer step. That compiles, but it reads badly.

I want to shorten the span for big projects too, not only coarsen the step. I'll cap span at a fixed alarm-time budget divided by the alarm count: 2000 alarm-hours, so 2,000 alarms get one hour and smaller projects get proportionally longer, up to whatever they asked for. Coarsening the step alone, the other knob the code offers, leaves a long span sampled too sparsely to look like real history. A shorter span still works because alarms that are on at the end of the replay reach into every later period anyway. The alarm count has to be clamped to at least 1 so that a project with no alarms doesn't divide by zero. Computing alarmCount before span means the step formula can reuse it. The existing span <= 0 early return still covers a zero setting. A very large alarm count could make the cap round down to zero, which simply skips seeding. I'll rename the inner variable to found.

The log line currently prints settings_.seedHistory.count() labelled "min". It should print span / 1000 in seconds, because span may now differ from the setting. A test should check three things: a small project replays the full configured span, a project with 2,000 alarms replays one hour, and a project with zero alarms doesn't crash.